On the Manage page, the device list's Type and Size columns open at a fixed 50 pixels when the user has not stored a width. Texts such as "Datalog Preset" or "1024.0 MB" get cut off, depending on the font. Without a stored width, each column should open wide enough to show its texts whole in the list's font. It should never be narrower than today's widths, and a stored width must still win.

Today the columns take their widths from ReadConfigInt with fixed fallbacks of 200, 50 and 50. Those numbers ignore the list's font, so longer type names and sizes are clipped. I'll add a toolkit helper beside the page's other helpers, DefaultListColumnWidth. It measures a column sample in the list's own font, using both a character count times GetCharWidth and the widest of the sample texts by GetTextExtent. It then adds the report list's 8-pixel cell margin, plus 16+5 pixels for the image in the first column. The result never drops below the design width. I'm passing this as ReadConfigInt's fallback rather than overwriting, so a stored width still wins.

The page builds its columns from a per-column sample and passes the image flag only for the filename column. Tests should check three things. With no settings, column 0 stays at least 200 and the long texts fit. At the first window size, every shown type and size fits. A stored KXFilesColSize2 of 33 is kept exactly.